The GUI test fixture waits for things by guesswork. Settle yields ten times with 10 ms sleeps, and the file dialog answer yields up to fifty times. On a slow machine that can be too short, and on a fast one it wastes time. Now that the main window builds most of its pages later, in idle time, tests also need to start from a frame whose pages all exist. Waiting should end when the awaited thing has happened and fail clearly when it does not.

Right now Settle runs a fixed loop of ten wxYield calls with 10 ms sleeps. It never checks whether the window repainted, and it never runs idle handlers. ExpectFile::OnInvoked has its own loop of up to fifty 10 ms yields, waiting for GTK to take the path. The frame now builds one page at start and the rest one per idle pass, as the startup test expects. So a test that finds a widget on a later page right after Start would fail, because wxYield alone does not necessarily drive those idle passes.

I'll write one helper, WaitUntil(condition, ms). It polls until the condition holds or the deadline passes, and returns whether the condition held. Each round calls wxYield, then wxTheApp->ProcessIdle so the deferred pages get built, then sleeps 1 ms. The dialog path wait becomes a WaitUntil with 500 ms. Start checks AllPagesBuilt through it, only when a frame came back, so a missing frame still shows up as the existing "did not answer" failure and not as a crash. Settle takes an optional window, defaulting to frame_. It binds a temporary paint handler that calls Skip, refreshes, waits for a paint and unbinds the handler, and the expectation names the window that was not painted.

Callers that used Settle only to let something happen should wait on the result itself. The runner test's output.txt check is one example. The tests should pin down that after Start every page is built. They should also show that a paint that never comes is reported and does not hang the run.